Every window backend has to report its own control state back: the drive selection, update text, progress range and position, and which timers are on. Each one repeats that bookkeeping, and the logic depends on reading state back from the view. The window should only display what it is told. A drive change should deliver the chosen index.

Today the Window interface carries getters next to its setters: selectedDriveItem, updateText, progressMinimum, progressMaximum, progressPosition and timerEnabled. ConsoleWindow keeps a separate member for every control and resets them one by one in createForm. FakeWindow mirrors the same fields so it can answer those getters. I am dropping the getters from the interface. The form's state should live on the logic side. I'm keeping ConsoleWindow's copies in one FormContent value, shown_, which createForm resets with a single assignment, and tickTimers asks shown_.timerEnabled. Because callers can no longer ask the view for the selection, cbDrvChange has to take the index. FakeWindow::userSelectsDrive passes driveSelection to it.

In FakeWindow I'm removing the getter declarations and definitions. Other callers of the removed getters still need a check. I'm also fixing the progress clamping. std::clamp is undefined when the upper bound is below the lower one, so both setProgressRange and setProgressPosition will clamp against std::max of the two bounds, as the console backend's setProgressPosition already does. Tests should pin down that a drive selection reaches the callback with its index. They should also check that an inverted progress range keeps the position at the minimum, and that the recorded call log is unchanged.